The side bar animation timer draws each frame of the menu side bar itself. It copies the strip bitmap and overlays the image list, and it keeps its own private strip width, separate from the side bar width that the menu drawing code uses. The animated frame should come from the same painting code as the static side bar, at the same width. That way the two cannot drift apart in size or look, and the animation code no longer needs to know how the side bar is built.

Right now DanceTimerProc builds each frame itself. It blits sideBarStrip into a back buffer at the file's own SIDE_BAR_STRIP_WIDTH of 24. If sideBarImageList exists, it draws that list with ImageList_Draw at danceOffset using ILD_TRANSPARENT, then copies the result to the menu window DC. CreateBackBuffer sizes its bitmap to the width minus 2. So this file includes commctrl.h for ImageList_Draw and so that owner_draw.h can name HIMAGELIST, and it reaches straight into the side bar's resources. Meanwhile the main window's OnDestroy is moving to a single FreeSideBar call, which suggests the side bar's state is being kept behind owner_draw.

I'll have the owner-draw side paint one frame into a given DC, given the height and the offset, through PaintSideBarFrame(backBufferDC, height, danceOffset). The width will come from SIDE_BAR_WIDTH in owner_draw.h, and the local constant goes away. I'm keeping the back buffer bitmap at the width minus 2 while the final blit covers the full width, the same as the current code does with its own constant. Then the commctrl.h include can go.

I still need to check a few things. SIDE_BAR_WIDTH should equal 24, or the animation will widen or narrow. PaintSideBarFrame has to cope with a missing image list the way the old null check did. A test should show that a dancing frame matches the static side bar at every offset, and that nothing draws past the strip.